The three tab tests each repeat the same preparation: start the main window, silence error messages, show it, and move the current folder to a temporary folder elsewhere. Putting the current folder back is not consistent. One test restores it at the end, one never does, and one restores it at the end of a long sequence of checks. A test can therefore leave the process in a foreign or soon-deleted folder and affect later tests. The preparation should live in one place, and the program folder should always be restored after each tab test, whatever its outcome.

Today each of the three `Onglets` tests builds its own `QTemporaryDir ailleurs` and `TForm1 f(dossier_construit())`. Each one then sets `afficher_erreur` to a no-op, calls `Timer_debutTimer()`, asserts `montrer(f)`, and calls `QDir::setCurrent(ailleurs.path())`. Restoring the folder is left to each test body. The click test ends with `QDir::setCurrent(dossier)`. The program-set test ends with `QDir::setCurrent(dossier_construit())`. The keyboard test has no restore at all and relies on its last step happening to leave the program folder current. If a check in the middle misbehaves, or a test is later edited, the process can stay in the temporary folder after `ailleurs` is deleted, and later tests would then resolve relative paths such as the bitmap files against the wrong place.

I want a gtest fixture named `Onglets`, so the test names stay the same and the tests switch from `TEST` to `TEST_F`. `SetUp` does the shared start-up and moves the current folder to `ailleurs`. `TearDown` always calls `QDir::setCurrent(dossier_construit())`. A scope guard or a helper function called at the top of each test would also remove the duplication. The fixture fits better because gtest runs `TearDown` even when an assertion fails, and it keeps the `ASSERT_TRUE(montrer(f))` precondition out of the test bodies. I put the fixture in an anonymous namespace so its name stays local to this file.

Member order matters. `ailleurs` must be declared before `f`, so the window is destroyed first and the temporary folder last. `TearDown` runs before either destructor, so the process has already left `ailleurs` when it is removed. I use brace initialisation `TForm1 f{dossier_construit()}` for the member. If `montrer` fails in `SetUp`, the ASSERT returns before the folder is changed, and `TearDown` still runs and sets the program folder, which does no harm.

The long chains of `QDir::current().canonicalPath()` and `QDir(...).canonicalPath()` make the expectations hard to read. Three small accessors help: `courant()` for the current folder, `programme()` for the program folder, and `autre()` for the temporary one. All three are canonicalised, so symlinked temporary paths still compare equal. The bodies keep their own `QDir::setCurrent(ailleurs.path())` calls between steps, because each step has to start from the foreign folder again. Only the first move, the final restore, and the now redundant trailing restores go away. In the click test the first move used to come after the tab bar was fetched. Doing it in `SetUp` instead changes nothing observable.

What the tests pin down stays the same. A mouse release on a tab runs its handler even when that tab is already shown. Tab 4 keeps the current folder and hides `GroupBox3`. Tab 3 hides `GroupBox4`. Tabs 1, 3 and 5 switch to the program folder, and tab 0 leaves the foreign one in place. Arrow keys and Ctrl+Tab trigger the handler too. `setCurrentIndex` called from code triggers nothing. With the fixture, each of these starts from the same known state.

No other file needs to change for this. `montrer` and `dossier_construit` are used as they are. It is probably worth checking whether other test groups in the file also change the current folder without restoring it. That is a separate issue, though, and I leave it out here.